When the viewer moves from one picture to the next, the next picture's frames are not ready ahead of time. This can cause a stall or a dropped beat at the segment boundary. The viewer should prepare the upcoming picture while the current one plays, so that segments hand over without a hitch.

Right now the viewer's run loop renders one picture segment at a time, through renderPictureSegment. It holds the upcoming item in nextPicture, and pictureFrames counts the frames of the current picture. Nothing seems to start work on nextPicture until the current segment ends, so opening and decoding the next source probably happens inline at the boundary. That is where the hitch comes from.

I want a lookahead state that belongs to the viewer's thread only, so it needs no locking against queueMutex. I'll keep it behind a unique_ptr to a forward-declared struct, which keeps the header light and lets an empty pointer mean "no lookahead running." I need four operations. startLookahead begins preparing. advanceLookahead takes a wait flag, so I can step it without blocking while the current segment plays and then block when the segment actually needs the frames. dropLookahead discards the state. finishLookahead hands the prepared state over.

The edge cases are seeks and stepBack. Either one has to drop any lookahead, since the next picture may change. Shutdown also has to drop it. Tests should check that a seek during lookahead never shows stale frames, and that consecutive pictures play with no gap at the boundary.